Every screen test file repeats the same long block of includes: gtest, Qt headers, the standard headers, the engine's gps header and the shell headers. Each test should include only its own screen headers and get the shared set from one common place, so new tests stay short.

Right now the receiver information test includes gtest, QImage, QWidget, algorithm, engine/gps.h, shell/BaseDialog.h and shell/Tessaray_PC.h on its own, next to screens/position/GPS_6.h and screens/screen_walk.h. The L-band, beacon, logging, GPS_3, GPS_5 and heading tests repeat much the same list. Every one of them already pulls in screen_walk.h, the page-walking harness. So the natural home for the shared set is that header: gtest, algorithm, cmath, memory, numbers, engine/gps.h, platform/bytes.h, platform/numbers.h, the BaseDialog, DiffSource and Tessaray_PC shell headers, and shell_harness.h. I could add a separate common test header instead, but that means yet another include in every file.

After this the GPS_6 test keeps just its screen header and screen_walk.h. Includes needed by only one test stay in that file, for example sys/resource.h and reader_sinks.h in the logging test. I'm also removing a stray blank line in the capture test. Nothing changes at run time, so the check is simply that every test file still compiles and passes as before.